The trailing comments on the PlanOutcome values are misaligned. They sit in a wider column than the code formatter produces, so this header does not match the formatting used elsewhere. Every line changed in the same round is being reflowed to that one style, so format checks and future diffs stay quiet.

Right now the PlanOutcome enumerators carry trailing comments padded out to a fixed column. That padding is wider than the longest names, NoSuchCategory and NoSuchTemplate, plus a single space would need. The other sources changed in this round are getting the same treatment: long calls and string literals wrap at a narrower line width, and trailing comments align the way the formatter decides. This enum just has not been reformatted to match yet. The wider padding is probably from an earlier manual alignment or an older formatter setting.

I keep the comment text and the enumerators exactly as they are and only narrow the gap, so each comment sits one space past the longest names, NoSuchCategory and NoSuchTemplate, and the others line up under them. Done has no comment and is left alone. Nothing about behaviour changes, so no test needs to change. The thing to check is that running the formatter leaves this file unchanged and that it still builds.